The snapshot tests build WindowDetail fixtures one field at a time. Bundle id, title, screen and four geometry fields each take their own line, which buries what a test actually cares about. These fixtures should be short and readable, so that the unusual fields stand out.

Today TheGroupedLogOrdersDisplaysAndGuardsTinyScreens declares a WindowDetail and then assigns bundleIdentifier, windowTitle, screenID, xPosition, yPosition, width and height one by one. The fields that matter to the test sit among and after these: a sub-point screen width of 0.5 and an origin of -1919.9. The bridging test elsewhere repeats the same pattern for its onMain window. I want one shared helper in a test-support header that takes bundle id, title, screen id and a geometry tuple of x, y, width and height and returns a filled WindowDetail. Both test files can then include it. I'm not using a constructor on WindowDetail itself, because that would change production code only to serve tests.

The geometry must map exactly as before: x 3, y 5, width 5, height 10 for window a. Everything else stays as separate assignments: originalScreenWidth, originalScreenHeight, originalScreenOriginX and processID. The copies made from a and onMain keep working. I'll add a short comment saying the screen is narrower than a point and far to the left. The existing assertions should keep passing unchanged, which confirms the helper builds equivalent fixtures.